When the bar floor is left automatic, querying it only answers "barfloor = auto". That gives no clue where the bars actually start. The query should also report the floor now in force. On a logarithmic y axis it should also give the y value that floor stands for, so users can see and reuse it.

Today on_barfloor in query mode reads active->barFloor(0.0, GET). If that equals kAutoFloor, it says only "barfloor = auto". The plotter already works out the automatic floor in barFloorInForce, which returns the set floor or an automatic one, or nothing when a log axis has no data. That function is private, though. I will move it to the public section and add barFloorLevel next to it. barFloorLevel turns the floor's axis coordinate into a data value through viewBoundToData on the y axis, so on a log axis it gives the power of ten.

An explicitly set floor is still reported the old way. For the automatic case, if either optional is empty, I fall back to plain "auto". On a log y axis (switches().logY) the message gives both the coordinate and the y value. On a linear axis the two are the same, so it gives one number. Tests should cover auto with a linear axis, auto with a log axis, a log axis with no data, and a set floor.